Several source files have drifted from the project's formatting style: a misaligned trailing comment on the nodata fact-name constant, wrongly indented continuation lines, an overlong condition, and a stray blank line in a test. They should be reformatted to match, so diffs stay free of whitespace noise.

The constants that name the lattice facts carry trailing comments. In the block from kNodata to kHeaderFile, kNodata's comment sits one space after its semicolon, while kHeaderFile's comment starts at a later column. The formatter aligns trailing comments on consecutive lines, so it wants kNodata's comment pushed out to match. Nothing else in that file changes. The value "BndNodata" and the comment text stay exactly as they are, because SetLatticeFacts publishes this name when a header has a nodata value.

The same pass touches other files. It re-indents the ReadRows parameter continuations in both the declaration and the definition, rewraps the lambda in EqualsIgnoreCase, realigns the pixel-type ternary, splits the long file-size condition in StagedRaster::Check, and drops the blank line before a closing brace in the hostile-corpus test. All of this is whitespace only. There is no behaviour to test beyond the formatter reporting a clean tree and the existing tests still passing.